Today, closing any window while a long command runs stops that command, even when the window has nothing to do with it. An unrelated dialog or a second document window should close without cutting the work short. Only a close of the command's own window, or of a window that owns it, should stop it. A termination signal should still stop everything. A question asked after such a stop should still get its cancel, whatever answer is queued for it.

Right now InputHold::closeHeld records the window in m_closeAsked and then calls the setOnCloseHeld function with no arguments, falling back to pressStopControls. LongCommand installs a callback that just runs stopAll. So every held close stops the command, because the hold cannot say which window was closed. My fix is to pass the window to the callback, changing its type to std::function<void(QWidget *)>. The hold stays generic and only reports what was closed. LongCommand decides whether that close matters by walking from its own window up through the owning windows.

holdClose, which LongCommand::closeWhenDone uses, also goes through closeHeld. It should only queue the close, not report it, so closeHeld takes a tell flag. The event filter passes true and holdClose passes false. closeWhenDone then stops everything itself when the close did not come from the user, which covers termination. I also want a questionsCancelled query, so the message-box layer can cancel a box asked after a stop rather than take a queued test answer. The InputHold constructor hooks it in. Tests should pin down three things. A close of an unrelated window leaves the command running but still closes that window after the scope. A close of the owning window stops the command. A second close of the same window calls the callback only once per hold.